Rotating a terrain grid today only pushes each input cell forward to where it lands, then fills the holes this leaves. Users want the option of resampling, where each output cell takes its value from the input around its position, as warping tools do. The result should be smoother, with no holes to fill.

Today the rotation header declares only forward operations. `rotate` and `rotate_window` scatter input cells into a band, and `sweeps_from_source` decides whether the sweep reads the input itself. Nothing here lets an output cell pull its value from the input. The band sweeper needs a single entry point that fills a band buffer by resampling. It needs the band's `OutputFrame`, the `Resampling` method from resample.h, and the no-data value so that cells read as no-data are skipped. I am declaring `resample` next to `rotate` so the band sweeper can call it the same way it calls the forward routines.

Like `rotate`, it dispatches on `work.reference`, to a plain reference implementation or to a fast one. I keep them separate so a test can compare the two across methods. The test should cover cells near the input's edges, and a window widened by `resampling_reach`. A resampled band has no context rows and no holes. Cells outside the input, or whose every read is no-data, get the background value. Tests should also confirm that forward sweeping behaves exactly as before.